wavecomp-check can compare a run's components with a JONSWAP .spe file, an Sspe frequency table, or the Emep/Ene data file the run read. It cannot take the SWAN spectrum file that wavecomp-import converted from. To verify an imported sea today, you have to go through the intermediate data, and nothing confirms that the components carry the SWAN sea itself.

`--spectrum` should accept a SWAN file directly and compare each point's Hm0, Tp, mean direction and spread at its SWAN location in the model frame. The user states the import's frame with `--normal-from`/`--clockwise`, and picks a time or location with `--time`/`--location`. Those SWAN options given with any other kind of file must be refused as a command-line error.

Today `ReadTargetSpectra` opens the file and walks `Kinds()` in order: JONSWAP .spe, Ene, Emep, then a catch-all that reads a spectrum table. The first recogniser that claims the file hands it to its reader, which takes only the text file and the path. Nothing about the command line reaches a reader. A SWAN file therefore falls through to the table reader and is misread, or fails as a malformed table.

A SWAN reader needs more than the file. It needs the model frame the import used (`normal_from`, `clockwise`), which time of a multi-time file to compare, and which location a single-point component file stands for. For a multi-point component file, the point numbers are SWAN locations, so it also needs to know them. All of that belongs in one request value passed through `ReadTargetSpectra` to the readers, so I widen the `Kind::read` signature to take a `TargetRequest`. The existing readers ignore it. I could have given SWAN its own entry point, called by the command before `ReadTargetSpectra`, but that would duplicate the recognition order. Keeping the recogniser table as the one place a kind is decided is cleaner. The header already says a new kind gets a recogniser and reader there. I default the request to `{}` so other callers keep compiling.

Order matters. The importer writes Emep data files whose titles begin with "SWAN", so a SWAN recogniser placed before Emep would claim them. I put SWAN after Emep and before the catch-all table, and note why beside the table. `LooksLikeSwan` and `ReadSwanTargets` live in their own source file. Its exact rule for "SWAN and version on the first non-comment line" still needs a look to be sure it cannot claim a plain Sspe table.

SWAN options given with a non-SWAN file must be refused, not silently dropped. After reading, if the result has no `swan` source but `request.SwanOptionsGiven()` is true, I throw `UsageError`. The message names the four options, the path, and the kind the file read as. Checking after the read, rather than before, lets the message name the kind actually recognised. The cost is a wasted read on a bad command line, which is acceptable. `UsageError` maps to exit status 1 like other command-line faults, and the help text says so. The earlier fallback `return ReadSpectrumTable(*file)` after the loop stays, though the catch-all always claims the file first.

`TargetSpectra` and `PointTarget` gain fields, the optional SWAN source and an optional SWAN sea state per point. Every aggregate initialisation in this file grows accordingly. `OneSpectrum` and `ReadPointData` pass an extra empty notes-like slot for `swan`, and `std::nullopt` for the point's sea state. Missing one would still compile with a default, but being explicit keeps the positional initialisers readable. The command-line side adds the options, fills `point_numbers` once the component file is known, and improves the missing-value messages.

The end-to-end test should import synthetic SWAN seas, run wavecomp, and run the real checker with `--spectrum` on the SWAN file. It should require Hm0 within 2 % and mean direction within 2 degrees per point. It should import the 2D points in the order 2,1, so that pairing by position instead of point number fails. Further tests should cover a single-point file with `--location`, a 1D file, and the refusal when SWAN options accompany a JONSWAP or Emep file. They should also check that the importer's Emep output, whose title starts with "SWAN", still reads as Emep.